The design library stores figures for each design (shape, L/W, table, crown, pavilion, girdle, total depth, volume, facet counts), but it computes them from the two halves separately. The girdle outline comes from the crown alone, even though an ASC design's pavilion can reach the girdle below the girdle plane. Heights and volumes are simply summed. The stored figures should be those of the whole stone, matching what `lapidraw-tool stone` reports for the same file, so that searches and filters in the library agree with the tool.

Today `MeasureDesign` takes only the crown and pavilion. It classifies the shape from `HalfOutline`, which is the convex hull of one half's points: the crown's if there is one, otherwise the pavilion's. W and L come from that same half. H and volume are the sum of the two halves' values. The girdle thickness is the sum of `GirdleHeight`, the highest |z| of any 90° facet corner in each half. The facet count adds the shown facets of both halves and subtracts the smaller of the two `GirdleFacets` counts. All of this stands in for the real stone. It goes wrong wherever the halves do not meet neatly at the girdle plane, and it can never agree exactly with the figures `FiguresOf` gives for a `Stone`.

So I will have the caller build the stone once and pass it in, making the signature `MeasureDesign(const Stone&, crown, pavilion)`. The reading code must then make the stone before it measures. When the halves make no stone, it should add nothing and report the error, rather than storing figures from a half. That change lives in the reading file, along with dropping `HalfOutline` from the header. I will lean on `FiguresOf` for width, length, table, crown height, pavilion depth, girdle thickness, total depth, volume ratio and the crown, pavilion and girdle facet counts. That way there is one definition of each figure. The halves are still needed for the main angles, since `MainAngle` reads the tiers.

The outline now comes from the stone's corners. When the two girdles do not meet exactly, the hull picks up corners a hair apart, and those would throw off `ClassifyOutline`. I will drop hull points closer than a small fraction of the stone's size to the previous kept point, using a named `OutlineMerge` constant. I also have to check the wrap-around: the last kept point against the first. With many corners along a curved girdle, the vertex average is a poor centre for the symmetry test. Computing an area centroid in the outline classifier is the fix for that.

Orientation matters too. L/W and the other ratios assume width is the shorter side. Before, I took the min and max of W() and L(). Now I will test the stone's box, and if it is wider in x than in y, hand `FiguresOf` a copy turned a quarter about z. The turn maps (x, y) to (−y, x) on the corners and the face normals. Plane offsets stay valid because the turn is about the origin. The new box is min (−maxY, minX, minZ) and max (−minY, maxX, maxZ).

For a half alone, the stone is closed by the girdle plane, a face whose `Facet` is 0. That face is no facet of the design, so I subtract those faces from the crown or pavilion count when the other half is missing. Girdle thickness, total depth and volume have no meaning for half a stone, so I will return before setting GW, HW and VolW3 unless both halves exist. TW is set only when there is a crown and the table width is positive. CW needs a crown and PW a pavilion.

The library tests should stop comparing against per-half `info` figures and compare against `FiguresOf` on the stone read from each bundled ASC file. For stones lying wider than long, they should turn the halves a quarter of their index count and check that width ≤ length afterwards. Stored values should match to a relative 1e-9. Facet counts and shape should match for every bundled design.